A live GPS/INS recording stores records but not when each one was taken. Anyone reading it back (playback, export) has to guess the timing, and the guess is wrong whenever the board stalls or records come unevenly. Each record should carry its own elapsed time since the recording started, kept alongside the recording. A recording whose timing can't be saved should still record and open, just with estimated times. After a disk-full error, the timing must stay in step with the records that survived.

Right now LiveRecorder::Start opens a single file and hands its fd to a RecordWriter built for one record size. WriteRecord only appends the built LiveRecordBytes. No per-record timestamp is written anywhere, so a reader can only infer time from the record count. I want a companion time file next to each recording, named by TimesPathFor(path_). It gets one fixed-size entry per record, encoded with EncodeTimeEntry from the milliseconds since a startMs_ taken at Start. I clamp that value into the uint32 range so a clock that steps back or a very long recording can't wrap.

Opening a second writer would be the obvious route, but then the two files would flush on independent schedules. After a full disk they could disagree about how many records exist. So RecordWriter takes a list of targets, each an fd plus an entry size, and Append takes one span per target. Both buffers then move together on every hand-over. The writer writes the records first, and the time file only gets entries for records that were written whole. If the time file fails to open, I just leave that target out and the recording goes on as before.

This also touches other code. The reader has to load the time file and fall back to estimated times. Directory listings now need to skip the time files. Tests should check that there is one time entry per record, that the times never go backwards, that the average spacing matches the navigation rate, and that after a full disk the time file holds exactly as many entries as the records kept.